Several database source files have drifted from the project's formatting conventions. In this one, the include for the failure-reporting header sits at the end of its group rather than in sorted order, and the Database and DataSet headers are ordered differently from the case-sensitive ordering used elsewhere. Several statements also run past the line limit or wrap in ways the formatter would not produce. Please bring the file into line with the shared style, alongside the sibling files that have the same drift. Behaviour must not change. Consistent formatting keeps later diffs small and reviews focused on real changes.

The file's logic is fine: TakeIDs, NextID, largestCounter, UpdateMaxID and ReportRefusedKeyPost all behave as intended. The problem is only how they are laid out. In the platform include block, "platform/core/Failure.h" comes last, after the tablestore headers, which looks like it was appended at some point instead of being inserted in order. "platform/tablestore/Database.h" comes before "DataSet.h", which is case-insensitive ordering. The sibling files put uppercase-led names first, so DataSet belongs ahead of Database under plain byte ordering. Several long expressions are also wrapped by hand in ways that either overrun the line limit or break after a binary operator instead of before it.

I want to reformat rather than hand-edit selectively, so the result is stable: running the formatter again should leave the file untouched. That means accepting the formatter's choices even where a hand-wrapped version reads a little differently. The scalar query in TakeIDs moves to its own line after the `largest =`, with `.arg` and `.toString()` indented under it. The query in largestCounter goes the other way and keeps the call on the same line as the assignment, because it fits that way. The reportFailure call in UpdateMaxID now starts the message on the first line, and its continuation begins with `+`. The ternary in NextID and the ShowError call in ReportRefusedKeyPost are split because they overrun the limit. I won't try to restyle anything the formatter leaves alone, or the change stops being purely mechanical.

What needs the most care is that none of this touches meaning. Every token must survive, and in particular the SQL text. The quoted identifiers built from `field` and `table`, the SUBSTR offset 5, the LENGTH check of 15, the trim set '0123456789', and the bound values built from counterText(0) and RecordCounterLength nines must all stay byte-for-byte the same. The adjacent string literals in largestCounter still concatenate into one query. The message in UpdateMaxID still joins the same pieces in the same order: the prefix, databaseFolder, the ".\r\n" and ContactLine. Moving the failure header changes nothing, because each header stands on its own and nothing earlier in the file needs it.

The same drift exists in the other database files. Elsewhere the failure header sits at the end of its block, and FieldNames.h and Messages.h are out of order in the detail-rules file. Several `&&` and `||` chains and `+` concatenations break after the operator, and some calls and initializer lists overrun the limit. I'll apply the same treatment there in the same change so the tree converges on one style at once. Other files that fail the style check should probably get a look too, but I'll only touch those the formatter actually rewrites.

There are few edge cases, since no control flow moves. One thing to watch is a comment or a macro adjacent to a reordered include. Here the includes have no conditional guards or trailing comments, so sorting them is harmless. Another is a string literal split across lines. The formatter only re-indents those and never merges or splits them, so the runtime strings stay identical.

For verification, the project has to build cleanly, and the existing tests for ID allocation, such as TakeIDs reserving a block, NextID incrementing and UpdateMaxID raising the stored counter, should pass unchanged. A second formatter run over these files should produce no edits. Diffing the token streams before and after, ignoring whitespace, should show that only the two include lines changed position.